In the report preview, used both by the report window and by the designer's preview, PageDown and PageUp move by a screenful, not by a page. Home and End do not reliably land on the first or last page, and End may not move at all. These keys should step one page at a time and jump to the first or last page, with or without Ctrl. A test should pin this down.

Today the keys go to the QScrollArea inside ReportPreview, which handles them as plain scrolling. PageDown moves by the viewport height, so the current page, which updateCurrentFromScroll derives from the scroll position, drifts off the page boundaries. End, as the comment I'm adding says, does not reach the end at all. The preview already has setCurrentPage and scrollToPage, which put a page's top under the gap. So I would rather catch the keys and route them there than tune the scroll bar's page step, which could never line up with pages of differing height. I install an event filter on m_scroll and make it the focus proxy, so focus given to the preview reaches it. I accept no modifier or Ctrl, with the keypad bit masked off. PageDown past the last page must stay put, so setCurrentPage probably clamps; that needs a look.

The test uses three pages and sends key clicks to the scroll area. It checks currentPage after each key: past-the-end PageDown stays on 2, Home and Ctrl+Home go to 0, End and Ctrl+End go to 2, PageUp steps back. At the end it checks that the scroll bar really moved off zero.